The windows still carry numbered placeholder widget names such as Command1, Command5 and MSFlexGrid1. These names say nothing about what a button or grid does. The main menu and the results window are being given names that describe each widget's role: search, region, close, user hotels, reserve, and the hits grid. Once that happens, this nested-loops test no longer builds, because it still reaches the widgets by the old names. The test should use the descriptive names, so it keeps compiling and stays readable. Its scenarios and what they check should stay exactly as they are.

This test drives its scenarios through real widgets. search_window clicks the main menu's Command1 and returns the loaded SearchConditionsWindow. list_with_a_row clicks Command5 to reach the MaintenanceListWindow. The region scenario clicks Command2. The "goes on" branch sends Escape to Command4 and expects the program to end. The reservation scenario walks the rows of the results window's MSFlexGrid1 until Command5 becomes enabled, then clicks Command5. All of these names are positional leftovers. The menu and results windows now expose role names instead, and the other tests are moving to them: search_button, region_button, tools_button, close_button and user_hotels_button on the menu, and heading_button, information_button, reserve_button and hits_grid on ResultsWindow.

The mapping comes from the main-menu test's caption checks. Command1 is the search caption, Command2 the region caption, Command4 the close caption, and Command5 the user-hotels caption. On the results side, Command5 is the reserve button and MSFlexGrid1 is the hits grid, just as the detail-window test uses them. I am only renaming. The click targets, the row loop, the launch_result toggle and the ended counts stay the same, so each scenario should exercise the same path it did before.

I could add aliases in the windows that keep the old names working, but that would keep the meaningless names alive and split usage between two spellings. A straight rename across the tests is cleaner, and the compiler catches any spot I miss.

One detail needs care: Escape on close_button must still end the program exactly once. It should, since it is the same widget under a new name. The reserve lambda becomes long enough to wrap over several lines, which changes only its formatting. The MaintenanceListWindow members, hotels_grid and model, are not renamed here, and RegionWindow's region_list stays as it is. I still need to check that no other test or helper refers to the old menu or results names. No new assertions are needed. The test already pins down the behaviour: every modal scenario still opens its nested loop, and the menu still ends the program afterwards.